Under ThreadSanitizer or AddressSanitizer this test runs far too long. It pushes 1000 cycles per machine through a kvdplant that is roughly ten times slower under a sanitizer. Sanitizer builds need a lighter load so the test finishes in reasonable time. The claim that each cut stays under 200 cycles, which lets the forecast's view hold them all, must still be true.

Right now kCycles is a flat 1000 per machine, spread over the three entries of kMachines. Its comment says each cut stays under 200 cycles, so the forecast's view holds all of them. Under a sanitizer the kvdplant work costs roughly ten times as much, and that fixed count is what makes the test drag there. Lowering the count only in sanitizer builds solves this, and normal builds keep the full 1000 and their current coverage. I detect the sanitizers with the compiler macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and set the count to 400 in that case.

Dropping to 400 keeps the per-cut figure under 200, so the test's premise is unchanged. Clang probably does not define these macros and would need a __has_feature check. That still needs a look, or Clang sanitizer runs will keep 1000. Any expected totals that are hardcoded rather than derived from kCycles need checking too. The test should keep asserting that the forecast sees every cycle at either count.